When a program is saved, whether as a new row or as an update to an existing one, the caller never finds out which row now holds it. The record's Id should be filled in after the save, so callers can refer to the stored program by ID straight away.

Right now un_AddProgram takes two paths. One updates an existing row that it finds by name and version, and it refreshes d_ProgIcoDict for that row. The other inserts, binds :ProgID as null, and stores the icon reference under lastInsertRowId(). Both paths then set LRec.dResult. Neither one writes the row id back into LRec.Id. A caller that goes on to look the program up, delete it, or match it against uninstall sources by ID has to fetch it again by name and version.

My fix is to assign LRec.Id in both branches. The update branch takes it from the id it matched. The insert branch takes it from lastInsertRowId(). I'll have the dictionary key reuse LRec.Id so the cast happens in only one place. A test should check two things. Storing the same name and version a second time should return the first Id. Storing a different version should return a new Id that fetch agrees with.